The Mode popup menu offers only two entries, Programming and Update Robot. There is no way from that menu to open the virtual robot's panel, which users reach with F2. Add a Robot Panel entry with its own icon so the panel can be found from the menu.

The Mode menu is built from the kMode entry table, which has two rows, MODE_TOVIK and MODE_ROBOT, each 124 wide. The parameterised menu test pins the Mode case to exactly those two captions with ids 1 and 2, plus a size of {124, 23}. I am adding a third row, MODE_PANEL, with command id 1121, the ModePanel action, the label "Robot Panel  F2" and the same width of 124. I keep the width unchanged so the menu's geometry stays the same. PaintIcon picks each glyph by comparing the caption string, so MODE_PANEL needs its own branch. I draw a small robot head with two eyes.

In the test's Mode case I add MODE_PANEL as the third caption and 3 as its id, and leave {124, 23} alone. The test then checks that the panel entry appears after the existing two and that it takes the next sequential id. It also checks that adding the entry does not change the menu's size.